The undo history object reaches directly into the row list's internals. It is a friend of the row list, and it carries its own copy of the "delete rows and pass their marks to the row that takes their place" logic, which duplicates code in the row list's replace path. Because of this, the history can't be tied to anything but the concrete row list. Two copies of the mark-passing rule can also drift apart. I want the history to depend only on a narrow interface of what it needs from its text. Undo and redo must behave exactly as they do today.

Today TEditorUndoObj holds a TEditorScreenStrings reference and does the replay itself. Apply reads the rows a record covers via GetRowsText. If the record's RowEnd is kUndoNoText, Apply deletes those rows and ORs their marks into the heir row, min(EditRow, GetCount() - 1). When the list is empty it excludes the marks instead. Otherwise it wraps the record text, drops a trailing empty row for a raWrapped cut, sets the last row's end, and puts the rows in place. It then calls SetLastChange with UpdateRowStates. Replay wraps all of that in BeginUpdate/EndUpdate and runs the inverse callback inside the update. That only works because the undo object is a friend. ReplaceRows in the row list has the identical delete-and-pass-marks block.

I'll define a small TUndoHost interface in the undo header. It has ActiveEditor and a ReplayUndo that takes the record and a callback, and TUndoApplied moves there as a public struct. TEditorScreenStrings implements it, and the friend declaration goes away. The body of Apply moves into ReplayUndo on the row list, where it can use private members legitimately. The shared mark-passing code becomes a private DeleteRowsPassingMarks helper. ReplaceRows and ReplayUndo both call it, so there is one definition of the rule.

I'm not exposing each primitive (PutRows, WrapText, DeleteRows and so on) through the interface. That would make the host wide and leak row-list mechanics into the history. One coarse replay operation keeps the contract at "put this record in place, tell me what you replaced." The ordering matters. The inverse has to be filed before EndUpdate, because EndUpdate probably notifies views, which might add undo records or read history state. So ReplayUndo calls the file callback and only then ends the update, matching the old order. Replay becomes a non-template that takes std::function, since the callback now crosses a virtual call. The DAziverRows include in the undo source becomes unnecessary. The undo header has to include DAziverView for TEditorView, plus functional.

Tests should check that undo followed by redo restores text, row ends and caret the same as before. They should cover a record that deletes rows, where marks land on the heir row or get excluded when the text becomes empty. They should cover a raWrapped paragraph cut. And they should check that the inverse record is filed before the update ends.